The batch command should be able to print each receipt as it writes it, on a named printer or on the default one. A bad printer name or missing default should be caught before any receipt is made. When one receipt fails to print, the reason should be reported without repeating the file name that the caller already gives.

Today PrintError takes one finished sentence. Every throw site concatenates the failure ("cannot print FILE") with ": " and the reason, so a caller that already names the file has nothing clean to show. A per-receipt printing wrapper in batch would need the reason alone. Parsing it back out of what() by splitting at the first colon is fragile, because reasons such as the CUPS errors or "name one of: …" contain colons themselves. So I'm giving PrintError a two-argument constructor that builds the same message and keeps the reason apart, behind a reason() accessor. Every throw in the CUPS, Windows and shared code then has to pass failure and reason separately. The "refused" prefix in the CUPS print_pdf becomes part of the reason.

For checking the printer up front, I'm exposing find_printer(name), which runs choose_printer over list_printers() with "cannot choose a printer" as the failure. An empty name means the default. Tests should pin down three things: what() is unchanged as failure + ": " + reason; reason() holds the text after the prefix; and find_printer throws for no printers, an unknown name and a missing default.